Saving a change to a record in one of the reference database's data files should not need the whole file in memory. The new file should be the old one's unchanged byte ranges with new text spliced in, written with the same atomic replacement as now, so memory stays bounded however large the file is.

Today `RewriteFileAtomically` only accepts the full new content as one `std::string_view`. The database engine probably reads the whole data file into a string, edits it, and hands it back. That costs memory in proportion to the file. I want a streamed version: an ordered list of pieces, where each piece is either a byte range of an already open source descriptor or a literal text. I mark text pieces with a length of 0, so empty ranges never need to exist. Link resolution, mode, fsync, rename and the folder flush must behave exactly as they do for the string form. So I move that sequence into a private `Rewrite` that takes a content-writing callback, and both public calls use it.

Ranges copy through `copy_file_range` when the real `::write` is used. Otherwise, or when the kernel declines or stops partway, a block buffer read with `pread` continues from where it stopped. This way an injected write function still sees every byte. If a range reaches past the source's end, the read returns 0, and I turn that into EIO, so a short file can never produce a silently truncated rewrite. Tests should check that pieces land in order, that an out-of-range piece fails with errorCode EIO and leaves the target untouched, and that an injected failing write abandons the temp file.